The maintenance page and the main shell window each keep their own copies of small widget helpers: a label maker, a link maker, a string converter, a "open this local file" function. They also build clickable images and push buttons by hand, one property at a time. The same setup code is repeated across windows and drifts between them. Opening a help document or folder gives no feedback when it fails. I want these windows built from one shared set of UI helpers, with identical layout and object names, so every window places and names its widgets the same way.

Today frmEx defines its own helpers in an anonymous namespace. text() wraps QString::fromStdString. openLocal() hands a path to QDesktopServices::openUrl and ignores the result. link() creates a HoverLink, moves it and adjusts its size. label() creates a QLabel with an optional name and geometry. The help image, the upload image and the year buttons are then built inline, as is each file entry in BuildFileList: new widget, setObjectName, setGeometry, setPicture or setAutoDefault. Form1 repeats the same pattern for its toolbar images and its footer label. ClickableImage and the window registry live under shell/windows, but nothing in them is specific to the shell.

My plan is to move the reusable parts into the ui layer: ClickableLabel replaces ClickableImage, WindowRegistry moves to ui, and there are Text, Open and Widgets headers. In Widgets, label, button and image all follow one pattern. They create the widget, set the object name only when the name is not empty, and set the geometry. button() also turns off autoDefault, which the year buttons used to do by hand. image() sets the picture. link() comes in two overloads. One takes a QPoint and sizes the link to fit, which is what the maintenance links need. The other takes a QRect, which suits the file list, where each link spans the width of the area. I considered keeping one link signature with integer coordinates, but the file list needs a fixed width, and a QPoint against a QRect says clearly which behaviour the caller gets.

Names change from const char* to QString. Callers that passed nullptr for "no name" now pass {}, and the empty check in the helper keeps those headings unnamed, as before. Both "Label9" and QStringLiteral("FileIcon%1").arg(n) then go through the same parameter.

ui::openLocal takes the parent widget as well as the path. That way it can report a failure to the user instead of silently dropping it, which the old function did. The lambdas that called openLocal need to capture this. The one in BuildFileList now captures [this, file]. openDialog becomes ui::openDialog, and Image3_Click uses text(filesFolder()). I still need to check that ui::text has an overload for fs::path, or one that takes a string and accepts the path's string form, since both uses appear. Form1 also calls text() on char arrays such as state::AppVersion and kEntryNames entries, and those need to decode as UTF-8, as QString::fromUtf8 did before.

Form1 gets the same treatment. Its toolbar image pairs come from ui::image. The hover logic inside the lambda moves into a hoverEntry(i) member, and I need to confirm it keeps the old hover_ guard. Includes are re-sorted, and the shell/windows ClickableImage and WindowRegistry headers go away, so any other file that includes them has to be updated too.

Tests should confirm that object names and geometry stay unchanged: Option1_k, Image2, Image3, the Label4 through Label11 labels and links, FileIconN and FileLinkN. Year buttons must still not be auto-default, and clicking help or file links must still route a file URL to the opener. The shell test moves to a shared WindowTest fixture and drives Form1 with real mouse moves on the window handle, not synthetic enter and leave events. That better checks that toolbar hover and click still reach the right ClickableLabel, including that a fresh task window opens on each click.